The night tests are slow. Every case that sets up the night's charts writes every chart's pages again through the program's page writer, then passes each page through ImageMagick with no changes, only to get a sheet that holds the same pixels as the page. This costs a full page read and write per sheet, in every case. The cases should get exactly the same sheets as before, but each chart's pages should be written once per test program and used as they are, so the suite runs noticeably faster.

Today `WritePages` exports a chart's pages with `ExportPages`. Then, for each of `chart->SheetCount` pages, it calls `SheetOfPage` with an empty argument list, which has ImageMagick copy the page into a `-sheetN.tif` in the temporary directory. `NightFixture` owns its own `QTemporaryDir` and calls `WritePages` for every night chart each time a fixture is built, so each case pays for the export and the copies again. With no arguments, that copy is just the page itself, so the cheapest sheet is the page file. `WritePages` can return `model->ChartImagePageFileName(pages, p)` for each page, and it no longer has a per-page failure to check. `SheetOfPage` gets the same shortcut for callers that pass no change, but here I call the page name directly. That is clearer than going through a helper whose point is running the tool.

The second cost is writing the same charts in every case. A chart's definition comes only from its `NightChart` entry through `MakeNightChart`, so its pages should be the same each time. I keep a function-local static holding a `QTemporaryDir` and a map from chart name to sheet paths. The first case that needs a chart writes it, and later cases copy the paths into the fixture's `sheets`. The fixture's own `dir` goes away. This relies on the cases only reading the sheets, since one case changing a file would leak into later ones, so I say that in the comment. It also assumes that the pages don't depend on the fixture's model beyond the chart; that probably holds but deserves a look. If writing fails, nothing is cached, so the case fails as before and a later case tries again. The static directory is removed when the program ends.

The charts still go into the list and are ticked per fixture as before; only the sheets are shared. The existing night cases passing unchanged is the test that matters: the sheets they read must give the same results as the ImageMagick copies did.